Forms can only be built with no arguments, so the main window and the driver-pack window reach for the global download record on their own. Tests cannot hand them a record of their own. Between runs, tests also have to empty the one shared application object through a test-only reset. I want forms to take constructor arguments, and tests to run against an application of their own that is thrown away afterwards, just as a new run of the program would start.

Today CreateForm is a template over T that calls new T(). Any state a form needs has to come from globals. Application() hands back a function-local static, and Reset() clears forms_, mainForm_ and terminated_ without freeing anything. The no-GUI test scope calls Reset() on both entry and exit, so every test shares that one object and relies on clearing it by hand. I will make CreateForm variadic and forward the arguments to T's constructor. That way RunProgram can pass gDriverPackDownLoad, and tests can pass their own TDriverPackDownLoad, which has to outlive the windows.

I will not keep patching the singleton. Instead I will add UseApplication(TApplication*), which puts another application in place of the program's own, and null brings the program's own back. Application() will read an atomic pointer and fall back to the static. Reset() then goes away. ScopedNoGui will own a fresh TApplication, and a NewApplication() helper will destroy the forms and swap in a new one. Tests need to pin down two things: that a window built on a test's record hands it back when the window is freed (PostDriverInstalled becomes false), and that a recreated main window starts clean.